When a user renews their key during sign-in, the dialog for picking where the new key file goes opens at the sign-in window's size. The sign-in window is narrow, so the dialog's file list is squeezed and some of its columns are cut off. The dialog should open at a size suited to itself, wider than the sign-in window and still within the screen's available area. On a screen wide enough to allow it, every column of the file list should show in full, so the user can read names, sizes and dates.

Today, asking for a new key opens a save-file dialog that inherits the sign-in window's geometry. The new test claims it should come out wider than that window, which suggests it currently does not. The sign-in window is sized for a short form, not a file browser, so the dialog's list is too narrow for its columns. The fix itself belongs in whatever code creates that dialog. I still need to look at how it is parented and sized there. Probably it should get a preferred size of its own that is clamped to the available geometry of the screen the sign-in window is on, rather than taking its size from the parent.

The test follows the existing pattern in TestKeyRenewal. I start from the old pair and hook driver->onFileDialog. Inside the hook I find the visible QFileDialog through FrameDriver::visibleTopLevel and point it at the old key pair's folder, so the list has real rows. Then I record cutOfFileList, which describes any column shown only in part, and the dialog's frameGeometry, and save a screenshot named after the platform. After askForANewKey I wait until fileDialogs reaches 1.

The checks have to hold on every platform the test runs on. The offscreen platform's screen is only 800 x 600, where no size can show every column. So I require an empty cut only when the available width is at least 1280, which is the width most real screens reach and what Xvfb should provide. The two other checks always apply: the dialog's frame must be wider than the login window, and it must sit inside the screen's available geometry. That keeps the sizing from overflowing a small screen while still catching the inherited narrow size.